The fast run is requested with --fast, which only calibrate, verify and demo take, and the shared options those commands carry have nowhere to record it. The fast-run choice should be kept alongside the other common settings so later code reads it in one place.

The options struct holds the settings the common parser fills: simulation, monitor, instrument, port, seed, speed, the simulated Pelko device count, model text, info byte and panel name. There is no member for the fast run. So calibrate, verify and demo probably each keep their own flag and pass it down separately, and the struct cannot carry the choice along with the rest of the run's settings. I want one boolean there, defaulting to false, so a run without --fast behaves as it does now.

I do not move --fast into the common parser. Its comment listing the options it takes stays as it is, and --fast stays out of that list. The new member's comment says the three commands take the flag themselves. That way commands with no fast mode do not start accepting it. Calibrate, verify and demo then need to set the member when they see --fast, and whatever reads their own copy should read the struct instead; that still needs a look. A test should pin down that the default is false, and that --fast given to each of the three commands sets it.